When the plugin connects to our own server rather than the built-in relay, the relay address carries nothing that identifies the room. A load balancer in front of several nodes therefore cannot send all of a room's members to the same node. The address should carry the room's key so that can happen.

Today `relayUrl` returns the bridge's signaling URL while the API address is the default one. Otherwise it returns whatever `RelayAddress::fromServerAddress` derives from the server address. That URL is the same for every session, so a load balancer spreading connections over several nodes has nothing to group a room's members by. The server side now reads a "room" query parameter from the request target and refuses a join whose token does not produce that key. So the client has to append `room=` with `tonvia::roomKeyFor` of the session token, from the shared RoomKey header. Sending the key, not the token itself, probably keeps the token out of the URL that the balancer and its logs see.

Some edge cases matter. If the URL is empty (an error) or there is no session token yet, I return it unchanged. A URL with only a host gets a "/" before the query. If a query already exists, I join with "&" instead of "?". The built-in relay path stays as it is. The header comment on `relayUrl` needs updating to mention the room's key. A test should pin down the exact URLs produced for a bare host, a host with a path, and an address that already has a query. It should also check that the key matches what the server computes for the same token.